Printing a large address book as labels is slow. Fitting each label asks the printer to measure its lines again at every size it tries, even when another label already measured the same line in the same font and size. City and state lines repeat across most labels, so the work grows far faster than it needs to. I want label fitting to give exactly the same sizes, line breaks and shortened flags as today, but to stop re-measuring text it has already measured, so that books of ten or a hundred thousand labels print in reasonable time and memory.

Today `FitLabels` builds a `LineMeasure` lambda for each label. Every call selects the label's font at the given point size through `SelectAt` and then asks `MeasureTextBox` for the line's width. The loop starts at the print's size and steps down. At each size it wraps every line with `WrapLine`, which calls the measure many times, and then selects the font again to measure the whole joined text's height against `inner.h`. Nothing is remembered between sizes or between labels, so the same line at the same size is measured over and over, and the font is re-selected on every single measurement.

That repetition is the cost. A book's labels mostly share lines such as the city and the state, and each label may try several sizes before it fits. I plan to keep one cache object for the whole run of `FitLabels`. It holds widths keyed by font face, style bits, point size and the line text, with a separator character between the parts so that keys cannot run together. It also remembers the key of the font last selected, so `SelectAt` only runs when the font or size actually changes. It runs only when a measurement misses the cache. A map of strings is the obvious choice. The words `WrapLine` tries are arbitrary substrings, so I can't intern them any more cheaply without changing `WrapLine` itself.

Height needs its own cache. Measuring the joined text's box each time defeats caching, because the joined text differs for every label. I will measure one line's height per font and size, using an empty string, and multiply it by the number of wrapped lines. This assumes that `MeasureTextBox` gives a box height that is linear in the line count and that an empty string measures as one line. I still need to check both against the print pack's implementations. If either is false, the `tooTall` decision would drift from today's. The width cache does keep every distinct line the labels try. With a book of 100,000 distinct names that is a real amount of memory, so the new benchmark's `peak_rss_MB` counter is worth watching rather than assuming it stays small.

To keep `FitLabels` readable, I will move the per-label size search into a helper that returns the points, the text and the shortened flag. The helper keeps the same rules. It stops at the first size where nothing was cut and the text is not too tall. Below `kSmallestLabelPoints` it does not go lower. At the smallest size, if the text is still too tall, it falls back to the original lines, each cut to the width by the first piece of `WrapLine`. The `shortened`, `smaller`, `points`, `texts` and `cut` outputs stay filled exactly as before.

One side effect changes. The font left selected on the pack after fitting may no longer be the last label's final size, because cache hits skip selection. The code that draws the labels probably selects its own font before drawing, but I need to confirm that. The benchmark for labels also gains the 10,000 and 100,000 book sizes so the effect shows.

Tests should pin equivalence first. For a set of labels with long lines, many lines and explicit font sizes, the fitted points, texts and cut flags should match what today's code produces. Using a fake pack that counts calls, a test should show that a line repeated across labels is measured once per font and size, and that `SelectAt` is not called again for repeated measurements at the same font. A test should also cover the smallest-size case where the text is too tall, so that the fallback to cut original lines is exercised.